The tray tests still check the alarm through the raw state record: the AlarmOff flag as 0 or 1, and the AlarmTime string. The other suites now ask the clock model for armed() and alarmTime(). The tray tests should do the same, so they pin observable behaviour rather than storage layout and do not break when that layout moves behind the model.

In the tray fixture, expectLook(off) takes an integer where 0 means armed and 1 means off. It compares s().AlarmOff to that integer before checking the tray icon key, the tip and the menu. The "Alarm ON" test also reads s().AlarmTime directly. The start-up, key and alarm suites already ask model() for armed(), alarmTime(), countdown() and similar. This file is one of the last places still coupled to the old struct fields.

I keep expectLook's integer parameter, because the same value also indexes d.trayIcon(off) and d.tag(DepotArray::imgTrayIcon, off). Changing the signature would spread the change to every caller. I only convert at the assertion, as model().armed() == (off == 0), so 0 maps to armed. The alarm-time check becomes model().alarmTime() against "10:00:04". That is four seconds after the click, which matches the key and title tests. The icon, tip and menu checks stay as they are. The test should still show that choosing ON and then OFF flips every indicator together.